Profile names are taken as typed, and two kinds of name cause trouble. Accepting an empty or blank name, or one containing a slash, backslash, "../" or a tab, can create a profile whose settings group or newsrc file path breaks. Deleting under an empty name could even wipe every profile in the settings file. Also, "work" does not reach the existing profile "Work", because the settings file keys its groups by case. Unusable names should be refused with a warning that leaves everything as it was. Any casing of an existing name should reach that profile, and no duplicate group should appear.

Today the new-profile path appears to take whatever the input dialog returns and use it as both a group key in the settings store and a suffix for the newsrc file. Selecting, switching and creating profiles all pass the name on as given. QSettings groups are case-sensitive, so a name typed in another case probably lands on an empty group. That loads defaults, and a later save writes a second group beside the real one. An empty name is worse. A group key of nothing is the root of the file, so a delete under that key removes every group.

For the names, I'd rather refuse a bad name at the point it enters than repair it later. NewProfileClick should check the answer and, if it is unusable, show one warning mentioning "profile". It should not switch, not add to the list and not open setup. Quietly trimming or replacing characters would create a name the user never typed, so I refuse instead. The store also gets a guard of its own: DeleteKey with an empty key must do nothing. Then any other route that produces an empty name cannot clear the file either.

For case, I'm adding StoredName, which maps an incoming name to the spelling already known. It looks first in the in-memory list and then in the Profiles entry under Common, and falls back to the name as given. ProfilesComboBoxChange, NewProfileClick and SwitchWithoutSaving all go through it. Comparing case-insensitively wherever a group is read would touch every access, and it would still leave the question of which spelling to write. Resolving the name once, where it enters, keeps one canonical spelling. Creating "WORK" when "Work" exists should simply switch to Work and add no entry. Start-up with a name from the command line probably needs the same treatment and the same refusal, so that path also needs a look.

Edge cases for the data rows: the empty string, a single space, "a/b", "../../etc", "a\\b" and "a\tb". Each is refused in the same way. A name that only differs in case from Default or Work is accepted as that profile.

The tests should pin the observable outcome for each row: exactly one warning mentioning "profile", ProfileName still "Default", the view's list still just Default, and setup not opened. After that, a direct DeleteKey on an empty key followed by Sync must leave Default/Host intact. For case, selecting "work" must give ProfileName "Work" and Work's host. Creating "WORK" must land on Work with the list unchanged, and switching with "wOrK" must point NewsrcPath at "newsrc.Work". After SaveProfiles, the file's groups must be exactly Common, Default and Work, with no lower-case copy.